The command-line front end ignores the cost file kept beside each estimate document. When an estimate is read for build, save or total-claim work, the line cost breakdowns and rates stored next to it are never loaded. If that file is damaged, nobody is told. Documents written from the command line also do not get their cost file. A total claim built on the command line should take the configured default cost rates, the same way the GUI does. Problems found while opening the cost file should be reported as warnings on stderr.

Right now `Load` reads the whole file and, for an estimate, calls `loaded.doc.LoadFromBytes(bytes, &loaded.info)`. That reads only the estimate itself. Every write path calls `doc.SaveFile(...)` directly: the build command (with or without the JSON saved-at), the save command, and the total-claim command. So the CLI neither reads nor writes the companion cost file. The GUI and the recovery copy are moving to shared helpers in `files/document_file.h`. In those helpers, `OpenDocument`/`OpenDocumentBytes` fill the document and its cost data and return a list of notes about what went wrong with the cost file. `SaveDocument` writes the document together with its cost file, and judging by the GUI test it also removes a stale cost file when the breakdown is gone. The CLI should use the same helpers so all three front ends agree.

For reading, the bytes are already in memory, so `OpenDocumentBytes` with the path is the natural fit. It needs the path to find the cost file beside the estimate. It also needs the settings' rates, which serve as the fallback when the cost file is missing or unreadable. I'll pass a `CostRates` into `Load` rather than have `Load` reach into configuration itself. I'll resolve it in `LoadWithRate` from `LoadCostRatesSetting(in.data.ConfIni())`. That happens after `ResolveTaxRate`, so a bad `--rate` still fails before anything is read, as the existing comment promises. I'll keep the `Error` wrapping with `msg::InEstimateFile` around the open call, so a failure in the estimate itself still reports the file name.

The notes go into `LoadedDocument` as a new `notes` vector. They can't be printed inside `Load`, because that runs under `QuietStderr` while pictures decode. So `LoadWithRate` prints them through `Warn` after the quiet scope ends. Each note then appears as a "qm: ..." line, in the same way as other warnings. JSON input never produces notes, and its branch is untouched. I still need to check what the JSON path does about cost rates. A JSON dump may or may not carry breakdowns, which matters for whether `SaveDocument` writes a cost file afterwards.

The build and save commands just swap `SaveFile` for `SaveDocument`, keeping the saved-at overload for the build command so a rebuilt dump keeps its time. I should confirm that `SaveDocument` has that three-argument form. The total-claim command builds a fresh document, so it has no cost rates of its own. Before saving, I'll set `doc.Costs().rates` from the settings, matching what `MakeTotalClaimClick` does in the GUI with `DefaultCostRates()`. Otherwise the written cost file, if one is written, would carry whatever a default-constructed document holds.

Edge cases to consider: an estimate with no cost file should open quietly with the settings' rates. A truncated cost file should produce one warning and an empty breakdown, not a fatal error. A byte-content guess that picks Estimate must go the same way as an explicit estimate. Overwriting an existing output should leave the cost file matching the new document.

Tests should check several things. First, a CLI read of an estimate whose cost file is cut short prints exactly one warning with the unreadable-cost-file message and still succeeds. Second, the build and save commands produce a cost file next to the output when lines carry breakdowns. Third, the total-claim output carries the configured rates. And a bad `--rate` should still fail before any file-related warning appears.